The backup-panel UI tests are flaky on a loaded machine. After showing the panel or clicking a button, they pump the message loop for a fixed 100 ms and assume everything posted has been handled by then. The alert wait in the OK path also uses a short explicit limit. When the machine is busy, a click the button posts to itself or a pending change message may not have arrived yet, and the test fails for no real reason. The tests should wait for the work actually posted, not for an arbitrary time.

Right now `show()` and the click helper each call `pumpFor (100)` and then go on to check the panel's state. A fixed window like that races the message queue. A real press and release through the peer, or `showBackupPanel`, can post follow-up messages: the button's async click and change broadcasts. On a slow or busy machine those may still be queued after 100 ms, so the assertions read state from before the click.

The JUCE message queue is first in, first out. If I post a marker with `MessageManager::callAsync` and pump until it has run, everything queued before it has been handled too. That is a wait tied to what was posted, not to the clock. I'll put it in a small inline helper, `handlePosted()`, in this header so the other backup, firmware and recorder tests can replace their own `pumpFor` calls with it. The flag is a `shared_ptr<atomic<bool>>` because the lambda may outlive the helper if the wait times out. The 10000 ms bound in `pumpUntil` exists only to catch a hang, so a failure is reported through `EXPECT_TRUE` instead of the test blocking forever.

One edge case: something handled only after the marker and then posting further messages is not covered. A click's own follow-ups, though, are already queued once the mouse events return. For the OK path I'll drop the explicit 3000 ms from `driver.runUntilDone`, which probably leaves its default limit in charge; I should check that the default is generous enough. The tests themselves should still assert the same panel state after each click, only without relying on timing.